Each beat's tempo label view is created as soon as the beat is added, hidden, and then shown or left hidden when its bar is arranged. In a bar where every beat has the same tempo, only one label ever shows, yet every beat still gets a hidden view. On long scores this adds a large number of views to the strip that nobody sees.

A label's view should exist only once the label is actually shown. That happens either when its completed bar shows it, or when a touch on its beat reveals it. The beat's tempo text must stay available even when no view exists for it. The label's on-screen position must also be known before its view exists.

Right now `TempoEditor::addBeat` calls `makeLabel` for every beat and adds the result to the strip straight away, hidden. `rearrange` then walks every group and decides which labels to show. In a bar where all beats share one tempo, only the first label shows, so every other beat in that bar has a view that stays hidden unless someone reveals it. `step` and `stepAll` also treat the label view as the place where the tempo is stored: they read the number with `intValue(beat.label->text())` and write it back with `setText`. The view therefore cannot go away until the text has somewhere else to live.

The underlying cause is that the view was made eagerly because the arrangement code and the view dumps expected every beat to have one. My plan is to store everything the label needs on the `Beat` itself. That means its text, group, index, x and labelY. The view is then made only when a label is shown, whether by arranging or by `reveal`. The group check in `addBeat` moves to `beat.group`, and the tempo value reads and writes `beat.text`. A small setter updates the view's text too, but only when a view exists.

One option is to keep `rearrange` as a separate pass that callers run. However, with lazy labels, a bar's labels would then never appear until someone calls it. So `closeGroup` should arrange the group it has just closed, and labels come into being as each bar completes. Calling `rearrange` again afterwards has to change nothing, which means showing a label must not create a second view.

Order in the strip matters. A label made later must be inserted directly behind its beat button, not appended at the end. That keeps the expected sequence of beat button, label, then the "+" and "-" buttons, the same way the step buttons are already placed. Once a label has been made, it stays made: if evening out a bar hides it, it becomes hidden rather than destroyed. Revealing a beat whose label was never made creates the label and then its buttons, all behind the beat button.

Other code needs a label's screen position before the view exists. I'll add a `labelPoint` that computes it from the beat's x and labelY, taking the strip's frame and content offset into account. The point must match where the view's origin ends up once it is made. Because the strip now gains children one at a time, `StripBuilder` can reserve room for them in advance, along with room in the tempo editor. The layout, strip-builder and irregular-bars tests also need updating. Each of them currently assumes the label exists right after its beat is added. After the change, the label appears only when the next bar closes the group, or, for a label hidden by its bar's arrangement, when `showControl` touches the beat.

The tempo editor test should pin down several things. After a group closes, the strip order leaves out a label that was never shown, so no view with tag 802 exists, while `tempoText` still returns "90". A second `rearrange` must leave the order unchanged. After stepping a bar into evenness, the hidden label still exists and the stepped label carries the new text. Revealing beat 2 must produce 802, 202 and 502 right after its button, with the label visible. A separate test should check that `labelPoint` before the view is made equals the converted origin of the view once it is made.